When the driver refuses the buffer query at start-up, the daemon exits with status 255 and only runs again because the service manager restarts it. A driver that is just not ready yet should not kill the daemon. It should wait and then carry on by itself once the query is answered. The soak test should expect that behaviour and flag an exit as a failure.

Right now the "refuse-start" fault in Soak::run_fault stops the live instance and adds its passes to instance_passes_before_. It then starts it again with the refusal rule active and calls service_until_running(name, 255, 2), which expects exits with status 255 and restarts the daemon like a service manager would. After the driver file is rewritten it calls settle_after_refusal(name, 255). The kKinds description says the same thing: "exit 255, restarts". Once the daemon waits for a driver that is not ready, that expectation becomes wrong. The test has to check that the daemon stays up.

After start_live() I plan to sleep for a short interval (300 ms) and then check live_.running(). If the daemon has ended, I report a failure that includes live_.exit_status(), and I restart it so the rest of the soak can continue. After that, write_driver(base_) restores the driver, and the daemon should go on without any restart, so settle_after_refusal is no longer needed. A fixed sleep cannot prove the daemon waits forever. It only catches an early exit, which is the regression that matters. I also need to update the kKinds description. The daemon-side waiting lives in other files and still needs to be written.